The fuzz check for the text line reader only ever reads lines into an owned string. Once the reader can also hand out a line as a view into its buffer, the fuzzer should exercise both ways of reading, so that chunk boundaries, CR/LF splits and Windows-1252 conversion are checked on either path.

CheckReader opens a TextLineReader on the fuzzed bytes, collects every line with readLine(std::string&), then checks that the reader did not fail and that the lines match ReferenceLines for the same data and maxLineBytes. The reader now gets a second readLine that fills a std::string_view. That view points straight into the buffer when the line lies whole in one chunk, and into kept_ when the line spans chunks or is converted from Windows-1252. It stays valid only until the next call. None of that new path is fuzzed today.

I will alternate the two calls, choosing by the parity of lines.size(), and copy each view into line straight away, before the next read can invalidate it. I prefer strict alternation to calling only the view form, because mixing the calls also tests that switching between them keeps pos_, crAtChunkEnd_ and kept_ consistent. It also keeps each input deterministic, which randomness in the fuzzer would not. The same reference comparison and the failed() check then cover both kinds of read.